When the field rises by a row during a tick, the incrementally painted picture can come out different from a picture painted from scratch. With a group picked out under the cursor near the top of a stack, the group's outline reaches a pixel above its topmost cell. After the tick that outline pixel is missing above the lifted group. The picture after any tick should match a fresh painting of the same scene, at pixel ratios 1 and 2, so a stale frame never shows.

When most of the changes come from the rise, `FieldPicture::Paint` shifts the image bytes up by one cell height and then repaints only the cells that `Risen` says still differ. To save copying, it finds `FirstDrawnRow` of the shown scene, the highest row below the danger row with a filled cell, a group cell or the cursor, and moves only the image from that row down. This assumes everything above that row is empty background. That assumption is wrong. The group outline spills a pixel into the row above the group's top cell, so that row holds drawing too. After the partial move the outline pixel is left behind. It is overwritten, and nothing copies it into the row above. `Risen` assumes a full shift, so it does not mark those cells for repainting, and the outline stays missing.

I could extend the start of the move up one row, but that still relies on knowing how far each decoration reaches past its cell. It is simpler and more robust to move the whole image up by one row, which is exactly what `Risen` models. The cost is copying some extra empty rows. That lets me delete `FirstDrawnRow` and its declaration in the header. The memmove size becomes the image height less one cell height of pixel lines, times the line length. Whether the danger row is drawn differently from other rows, and whether the repainted areas cover that, probably needs a look.

The test should put the cursor on the top red of a three-red stack in column 0, over chequered rows from row 14 down. It then paints the scene before the tick and after it into the same image, at ratios 1 and 2. It checks that the result equals a whole fresh painting of the scene after the tick, and that the outline pixel just above the lifted red is black.